After a game is saved and loaded, the play-sweep watches still hold the old ids for party members and foes. The load gives everyone new ids, so the strike watch loses track of who is loose, hostile or standing. It can then miss things or wrongly flag them. Play should carry on after a load as though nobody had been renumbered.

Today LookAtGame fills the Sight with the area, the tick and the figures and their ids. It says nothing about which game those ids belong to. A load builds a new game that numbers its actors anew, so every id CStrikeWatch keeps in its maps and sets goes stale without notice. I want the Sight to carry two things: a weak handle to the game itself, taken from App().GetEngine()->GetGame(), and a map from each saved actor id to its id now. To build that map, I walk serials from 1 to game.GetHighestSavedSerial(), make a THING_ACTOR id for each, and keep the ones that FindLoadedActor resolves. A game that was never loaded should give an empty map.

I compare games by weak_ptr ownership rather than by area or tick. A load can land in the same area, and the clock can even go backwards, so neither tells me a load happened. When the game changes, the watch renumbers everything it knows. Ids that are not in the map drop out, which is also right for a new chapter's game. A test should save and load in the middle of play, with ids swapped between Wren and Marra and the goblin's id shifted. The findings should come out exactly as they do without the load.